The key-handling tests for the file-system browser panel describe each keystroke as a separate key code and modifier mask, cast back and forth through int. The rows are long, hard to read and easy to get wrong. The Return/Space/Enter cases also hide the expected expand state of the "sub" directory behind two bare booleans. I want these tests written the way a person would describe a shortcut, such as "Ctrl+Shift+J", with the expected directory state readable at a glance. They must keep exactly the same behaviour under test, so adding or reviewing a key case becomes cheap.

Right now keys_data builds its rows by hand. Each row has a current item, an expandFirst bool, a key int, a modifiers int, an expandedAfter bool and an opened path. keys() casts the ints back into Qt::Key and Qt::KeyboardModifiers before calling QTest::keyClick. ctrlLettersActAsArrows_data repeats the pattern with start, key, modifiers and arrow. keysDroppedWithoutCurrentItem is data-driven across three keys: Down, Ctrl+J and a plain letter. In each row the modifier mask and the key sit apart from each other. "Ctrl+Shift+J" becomes int(Qt::Key_J) next to int(Qt::ControlModifier | Qt::ShiftModifier), which is noisy and easy to mismatch.

I'll carry keys as QKeySequence in the data columns and build them from the human-readable string. When sending, I take the first combination with key[0].key() and key[0].keyboardModifiers() and pass those to keyClick. That keeps keyClick, so each press is still a single click with explicit modifiers. The outline and main-window key tests get the same treatment, so the style is consistent across suites.

For keys(), the two booleans become a single "sub" string that reads as before > after. A prefix of "open" means I expand sub first and wait for its one child to load. A suffix of "> open" is what isExpanded must report afterwards. The rows move into a text table, panels/filesystemkeys.txt, read through readTestTable from testtable.h. Each row's name plus four fields map onto current, key, sub and opened. An empty opened field still means no openFile signal is expected. The existing cases need to be carried over faithfully:
- Return toggles sub both ways.
- Space and Ctrl+Return toggle a directory.
- Return opens a.txt and sub/inner.txt.
- Keypad Enter, Space on a file and Ctrl+Return on a file open nothing.

I need to check that QKeySequence parses strings like "Ctrl+Return" into the same key and modifier as before. The keypad Enter row needs care, because it used Qt::Key_Enter with KeypadModifier. The table entry must produce that key and that modifier, or the row quietly tests something else.

ctrlLettersActAsArrows is short and fixed, so a table file would be overkill. An inline array of tuples with the start, the shortcut string and the target arrow reads cleanly. The shortcut doubles as the row name, so the names stay "Ctrl+J", "Ctrl+Shift+J" and so on.

keysDroppedWithoutCurrentItem doesn't need rows at all. I'll loop over "Down", "Ctrl+J" and "A" in one Browser, send each with QTest::keySequence, and use QVERIFY2 with the key as the message so a failure still names it. One detail changes: the third key was Qt::Key_A, and I now write it as "A". Because the keys are sent in sequence, a later key could in principle be affected by an earlier one. But every key must leave currentIndex invalid, so an earlier key can't leave a current item that changes what the next one does. The openFile count is checked once at the end and must still be zero.

The tests should pin down the same contracts as before. Return and Space toggle directories, Ctrl+Return toggles a directory but opens no file, and only plain Return opens a file. The Ctrl letters behave exactly like their arrows, and keys with no current item change nothing. The new table file has to exist and be findable by readTestTable, which still needs a look to see how it resolves paths.